When the game is told to quit while a high-score result is still being sent to the web service, it waits for the service. If the service holds the line and never answers, the window stays open until the HTTP time-outs run out, and these can be long. A closing game should stop the transfer at once and show no message. The result is already in the local table on disk, so nothing is lost by dropping the send.

Today `Terminate` only sets `terminated_`. The sender member sits after IdHTTP1, so that a running transfer is waited for while the client still lives, and the sender header says destruction waits for a running transfer, bounded by the client's time-outs. That bound is the problem. With a silent server and time-outs of a minute, shutdown blocks until the whole request times out. Shortening the time-outs is not an answer, because a slow but live service must still get its full budget. What is needed is a way to cut the request short from the game's thread. So the client gets an `Abandon` that any thread may call: it ends the request under way with EHttpError and refuses every later one. `SendResult` checks `Abandoned()` after each request so it sends nothing further and reports Abandoned. `TResultSender::Abandon` hands back the outcome if the transfer already finished, and otherwise marks it Abandoned; the destructor calls it too. `Terminate` moves out of line so it can abandon the send.

One edge case is that the close box does nothing on the sending screen, so only a real Quit event may end the send. The test drives a silent loopback server with one-minute time-outs. It checks that the close box leaves `SendingResult()` true, and that after Quit the form is terminated, the send is over, the client reads as abandoned, no message box was shown, only one request reached the server, and "FROG" is saved in Config.cfg.